When the editor script hands the style code an object that JSON cannot write, for example one that refers to itself, the failure should not go unnoticed. It should appear once as a script error, and the properties that can be read, such as `item-indent`, should still take effect.

The conversion from a script value to a `ComputedStyle` probably goes through JSON serialisation. A cyclic object makes that step throw, and what happens then is probably not pinned down by any test. Either the whole style quietly becomes the default, or the error reaches the handler by accident. Script error reports are now collected through `ExpectScriptError` guards instead of stderr capture, and a report nobody expects probably fails the test. So I want this path stated outright: exactly one report, plus the usable part of the object.

The test builds `{'item-indent': 20}` with `o.self = o`, converts it, and checks that `integer("item-indent")` is 20. It also checks that the guard holds exactly one report. I match the message loosely on "cyclic", "circular" or "JSON", because the engine's wording for a cyclic-structure error is not something I want to depend on. The conversion code itself still needs a look to confirm it reports the error and keeps reading, rather than giving up on the whole object.